The test helpers still depend on the sibling ../shared tree for fixtures and an external RAR-building script. This means the suite cannot run from this source tree alone. There are also other gaps. A missing fixture makes a test fail without saying which file was absent. QString values print as unreadable bytes in failure messages. A prints folder set by one test can probably leak into the next. Tests should be self-contained, isolated and give readable failures.

Today the test support offers sharedPath, which resolves files under SORVEL_SHARED_DIR. The download tests use it to run the make-rar script through python3, so they depend on a second tree and an interpreter. Now that an in-tree rar4::archive builder exists, I can drop sharedPath entirely, along with its declaration and comment in the header. Callers will then use fixturePath under tests/fixtures only. I still need to check whether anything else calls sharedPath.

I also want a fixtureExists helper that returns a ::testing::AssertionResult, so that ASSERT_TRUE(fixtureExists("nwind.mdb")) names the missing fixture. A bare QFileInfo::exists check would only report false. That means the header now includes gtest. I'll add PrintTo overloads for QString and QStringList so that expectations on rejection messages print as quoted text. TestRoot's constructor already resets Modulo1 and installs scripted dialogs. It should also clear printer::setPrintsFolder, because that is probably process-global state that would otherwise carry over between tests. Tests should confirm that an absent fixture produces the named message.